The fuzz harness flags "a reader threw" whenever any error message in a loaded data set contains "unexpected error". That includes legitimate record-reader errors that just quote fuzzed field names containing those words. These false crashes should stop, while genuine escaped exceptions are still caught.

Right now checkDataSet scans every string in set.errors and fails with LW_FUZZ_CHECK if "unexpected error" appears anywhere in it. The fuzzer controls file contents, so a record reader can legitimately report a bad field name that happens to contain those words. That trips the check even though nothing threw. What I actually want to catch is the loader's own line for an escaped exception. That line begins with the location prefix followed by ": unexpected error". The location is either the data set directory or one of the known file names.

So I'll anchor the match at the start of the string with rfind(..., 0) == 0. I'll build the prefixes from dataSetDirectory().string() and from each entry in kFiles. That is stricter than a substring search but still follows the loader's format. I should double-check that the loader really prefixes with exactly those paths and names. A test should feed a field name containing "unexpected error" and confirm the harness stays quiet. A real thrown exception should still be reported.